A scenario cannot close the program and start it again over the same settings file. The only way to check that saved values read back correctly is to write a second scenario, which loses the run's history and clock. I want scenario authors to write `restart` on a line and get a fresh program window that keeps the current settings file choice and runs its normal start-up. I also want tests to drive a scenario one line at a time and inspect the live session and recording platform between lines. That is what seeded random user journeys need.

Today `Runner` holds its `Session` as a plain member. It is built in the initializer list from `platform_`, and `setClock` runs afterwards in the constructor body. Every command in `runLine`, and the helpers `control`, `set` and `dump`, reach that one session directly. `close` only calls `session_.close()`. Nothing can put a new session in place of the old one, so "close and start again" cannot be expressed inside a single run. I have no reason to think `Session` can be reassigned in place. It is built around a reference to the platform, so a new one must be constructed.

I will hold the session in a `std::optional<Session>` and re-create it with `emplace(platform_)`. A `std::unique_ptr` would also work. A reset method on `Session` would mean auditing every field it carries, and I want a restart to mean exactly "a new program", which a fresh object gives for free. The platform stays the same object. The transcript keeps flowing to the same output, and the clock set earlier still applies after a restart. In the constructor I now set the clock first and then emplace the session. Every access becomes `session_->`, which is mechanical but touches most of `runLine`, `set` and `dump`.

The `restart` command itself takes no arguments and is checked with `noMore`. It copies `settingsPath` out of the old session before the emplace destroys it. It then gives that path to the new session and calls `startUp()`. A path of `settings none` carries over as an empty optional, so a restart without a file starts with no file, as before. Controls are looked up by name on every line through `control()`. That means no `Control&` from the old model outlives the restart inside the runner. I should still check that nothing else keeps pointers into the old model across lines.

For tests, I am adding a `ScenarioPlayer` with a pimpl that wraps the anonymous-namespace `Runner`. It exposes `run(line)`, `session()` and `platform()`, so the journey test can feed actions line by line, then read the model, tables and recorded output. This is also why `ScenarioError` leaves the anonymous namespace here. A caller of `run` has to be able to catch it, so its definition probably moves to the scenario header. I need to confirm it is declared there, along with `<memory>` for `std::make_unique`. The destructor is defaulted out of line so that `Impl` can stay incomplete in the header.

`RunScenario` should behave exactly as before for existing scenarios. Its loop, the `ScenarioError` status handling and the output all stay as they are. The only differences are the order of clock setting and session construction, and the new command word.

Tests should pin down several things. A scenario that sets a settings path, changes some values, runs `close` then `restart`, and dumps the settings and the affected controls must show the saved values again. A `restart` after `settings none` must start cleanly without reading a file. `restart extra` must fail with the usual "too many words" error from `noMore`. The clock shown after a restart must be the one set before it. Through `ScenarioPlayer`, a test should also check that `session()` returns the new session after a restart and not the old one.